When I pick a body from the star-map search results, the game forgets that choice. The next time I search, nothing helps me get back to the places I went recently, and closing and reopening the game loses everything anyway. I want each body I choose to be remembered as a recent destination, and that list kept across sessions: read back when the plugin starts and written out whenever it changes, without hurting the responsiveness of key polling.

Today chooseResult finds the selected entry, focuses the star map on it with FocusStarMapOnBody, clears resultKeys and resets promptRequested, and nothing else. The choice is gone at that point. PollOnce takes PluginState.mutex with a try_to_lock unique_lock and returns early if it can't get the lock or a prompt is pending. I want to record the chosen body right after the focus call, while the lock is still held and the entry is known to be valid. At startup, finishStartup should load the stored list right after loadConfiguration and before the polling thread starts.

Writing the file is the awkward part. Doing it inside chooseResult would mean disk I/O while holding the recursive mutex the polling path depends on. So I'll move the current body of PollOnce into an internal pollKeys, whose lock is scoped to that function. PollOnce then calls pollKeys and, after the lock is released, asks the store to save only if something changed. That save runs on every poll, so it has to be a cheap check when nothing is dirty. It also runs when pollKeys bailed out early, so the dirty check is what keeps us from writing on every tick. The store presumably keeps its own synchronization, and I still need to check that. A test should cover three things: choosing a result marks the list changed, a single poll after that writes it exactly once, and loading at startup restores the same entries.